A creation function or per-class initialisation in the class table can throw a C++ exception, and nothing in the server catches it. The exception then escapes through the factory's CreateInstance, the registration entry point, or the DLL entry point into a COM or loader caller that cannot handle it. No exception should ever leave the server. A creation that throws should be an ordinary failed creation: E_OUTOFMEMORY for an allocation failure, E_FAIL otherwise, with the out pointer cleared. An initialisation that throws during process attach should refuse the load. Tests should hold this in place.

Right now CClassFactory::CreateInstance checks ppv, clears it, refuses a non-IUnknown request under aggregation, and then calls m_template->CreateInstance with no guard. If that function throws, the exception goes straight out of a COM method. AMovieDllRegisterServer2 has the same exposure wherever its registry and string work can throw. The per-class initialisation functions run from the DLL entry point on attach, and they probably have the same gap. I need to check what DllEntryPoint does with them. All of these are ABI boundaries. An exception crossing one either terminates the process or corrupts the caller, so every one of them has to turn exceptions into an HRESULT or a BOOL.

I don't want a try/catch around only the template call. The AddRef/QueryInterface/Release sequence after it also runs code from the concrete filter. So I'll wrap each entry point's whole body in one shared helper that runs a lambda returning an HRESULT. The helper maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. Putting it in the platform COM layer lets the factory, registration and entry point all share one mapping instead of repeating catch blocks. The existing bodies move into the lambda unchanged, so their early returns keep working.

Edge cases matter for the test. In CreateInstance, *ppv is set to nullptr before the template is called, so a throwing creation still leaves the caller's pointer null. I want the test to assert that, starting from a non-null sentinel. Neither throwing creator constructs anything, so CUnknown::ObjectsActive should be the same before and after. I'll check it anyway, to catch a leak if someone later throws after allocating. For the entry point, a throwing initialisation on DLL_PROCESS_ATTACH must return FALSE. A later DLL_PROCESS_DETACH must still return TRUE. That is probably the loader's sequence after a refused attach, and the entry point must tolerate it. I still need to confirm the entry point handles a half-finished attach cleanly.

In the test file I'll add two class-table entries. One creator throws bad_alloc and the other throws runtime_error. The first entry gets an initialisation that throws only while a global flag is set, so the other tests that attach the module keep passing. A table-driven test walks both CLSIDs through FactoryFor and checks the expected HRESULT. Since the table grows, I'll compute g_cTemplates with std::size rather than keeping a hand-written count.